When quorl runs under xscreensaver or in its own window, there is no way to change the verse timing, the picture timing or the picture source for a single run. Users want to set these on the command line, without editing saved settings, and the help text should describe them.

Today kUsage lists only the mode choices: s, p, c, --root, --window-id, -window, plus --help and --version. Timing and pictures probably come only from saved settings. That makes it hard to try out different timings when testing with -window, and hard for an xscreensaver entry to set its own values. I want overrides that last for one run only, spelled -delay N, -picture-delay N and -pictures PATH. The single-dash style matches -window and the usual xscreensaver hack conventions, which fits how these would be passed from an xscreensaver config line.

The usage text should say these apply "for this run only", so nobody expects them to be saved. It should also say that PATH may be a single picture, a folder of pictures or a picture list. The argument parser still needs work. It has to accept each option after --root, --window-id or -window, reject a missing or non-numeric N, and apply the values over the loaded settings without writing them back. Tests should cover parsing each option, a missing value that gives an error plus the usage text, and confirming that saved settings stay unchanged.